When the program ends while its database is unreachable, for example a remote server that froze or a network that went quiet, quitting can hang far longer than the end's deadline. That deadline is 5 seconds, or whatever UXA_DB_END_DEADLINE says. Each step of the end gets a full deadline of its own, so several slow steps add up. The end should last at most one deadline, counted from when it begins. Steps that talk to the database should fit inside it. When it is missed, the user should be told on standard error whether a server did not answer or another program is stuck on the local database.

Today `runWithinDeadline` works out its deadline afresh on each call as now plus `endDeadlineSeconds()`. `shutDownEngineWithin` also hands `fb_shutdown` the whole deadline in milliseconds. Once a step has run past its deadline, `g_stuck` makes later steps fail at once. But a step that finishes just inside its deadline does not set it. The next step then gets a full deadline again, so a slow but not stuck end can last several deadlines. With a server that stopped answering, every detach or statement waits inside the client library, so this is the case that matters.

I want one deadline for the whole end. I'll add a `beginEnd()` that records `g_endDeadline` once, and have every step wait with `wait_until` on that shared point. A step called before anyone began the end begins it itself, so existing callers keep working. I considered only shortening each step's own wait, but the shared time point is simpler and matches the header's promise. For `fb_shutdown` I pass whatever time is left, clamped to at least 1 ms, since the engine takes an unsigned timeout and the deadline may already be gone. A deadline that has already passed is fine for `wait_until`: it checks the predicate and returns at once.

A subtler problem: the step's lambda keeps `work` alive until the thread itself winds down. That happens after `done` is set and the caller has been woken. If `work` captured a copy of a QSqlDatabase, the caller may try to remove the connection while that copy still lives. So inside the thread I move `work` into a scoped local, run it, and let it die before signalling.

Other parts of the end also need this bound, such as statements sent on a copy of a connection while the program closes. So I'll expose the bounded runner publicly as `runWithinEndDeadline`. I'll also add a function that builds the message printed when the end went past the deadline. For a remote connection (`settings.isRemote()`) it names the database and says the server did not answer. Otherwise it says another program got stuck in the database. The seconds come from `qRound(endDeadlineSeconds())`. The callers that print this and `_exit` live in the shell's ending code, and that code still needs a look to wire it in.

A test should start the real program and reach its login. It should then hold or keep re-saving rows from another connection, or point the program at a server that stops answering. Then it requests the end by signal and by the menu. It must pin that the process ends within about one deadline of the request, not a multiple of it, and that standard error carries the matching message for the remote and local cases. A short UXA_DB_END_DEADLINE keeps such tests quick.